Macro chips in the editor sit flush against neighbouring text and against each other. The rounded pill touches the characters beside it, and two adjacent chips look fused together, which makes them hard to read and tell apart. Chips should have a small gap on each side, with the pill itself keeping its current look and size.

Right now intrinsicSize reports the chip width as the label's horizontalAdvance plus 2 * kChipPadding. drawObject paints the rounded path into almost that whole rect, only insetting by half a pixel horizontally to keep the stroke crisp. So the layout reserves no space outside the pill, and whatever glyph or chip comes next starts right at its edge. The fix is to give the inline object more width than the pill needs and then draw the pill inset by the same amount. I'll add a kChipMargin of 2 per side, include it in the size as 2 * (kChipPadding + kChipMargin), and inset the chip rect in drawObject by kChipMargin + 0.5 on left and right. The vertical insets and the height stay as they are.

I could pad only on the drawing side, but then the pill would shrink and the label padding would be eaten. Reserving the space in the layout keeps the pill's inner padding unchanged. The two places have to use the same constant, otherwise the label would go off-centre. Wherever the label text is drawn, it probably uses the chip rect rather than the raw rect, so it should still be centred; I need to check that. Clicks and cursor hits in the margin still belong to the object character, which seems fine. A test should check that intrinsicSize width equals label advance plus 2 * (padding + margin), and that two adjacent chips render with a visible gap.